The meal-coupon price tests, like the other screen tests, repeat their own per-class setup: they set the application name, drop the test databases at the end, and reset the session after each case. They also read the grid by column position, so the expected rows silently depend on the order of the columns. Any reordering or inserted column breaks the assertions or, worse, makes them compare the wrong fields. The suite should share the usual setup and teardown with the other screen tests. It should also check grid rows by field name, so that what each comparison means can be read off the test.

Today TestMealCoupons is a plain QObject holding its own std::unique_ptr<TestSession>. Its initTestCase sets the application name to "Tavo_D", cleanupTestCase calls TestDb::dropAll, and cleanup resets the session. The same three slots probably sit in every screen test, which is why I am moving them into a shared ScreenCase base. The meal-coupon class only needs to state what it brings. It wants no class-wide data, so I construct the base with CaseSetup::Nothing. The start() helper still assigns m_session, so the member now has to come from the base, and start() stays private under an explicit private: after the new public constructor. Classes such as TestUsers that need a class fixture move that work into a setUpClass override instead of initTestCase. This class has none, so its three slots simply go.

The grid assertions use gridRows with indices such as {0, 1, 2, 3, 4, 5, 10} and {0, 2}. That breaks as soon as the screen's column layout moves. I am switching to fieldRows from FieldRead.h and naming the fields. For the listing those are SEASON_CODE, SEASON_CODE_NAME, GUEST_TYPE, GUEST_TYPE_NAME, FNB_UPJANG_CODE, FNB_UPJANG_NAME and USE_YN, and for the season search SEASON_CODE and GUEST_TYPE. I need to confirm that these names match the grid's actual field names. In particular, index 10 must really be USE_YN, or the expected "…|N" and "…|Y" values will be compared against the wrong data.

The expected strings themselves must not change. The listing still expects the two rows S1 and S2 with the same values, and the search still expects the single row "S2|402". If the suite passes unchanged with named fields, that confirms the mapping from the old indices is right. It also confirms that the shared base still sets the application name and cleans up the session and databases between cases, as the removed slots did.